The dose overview lists every person in the user file, with no regard to the register data kept in the dose database. It cannot show a person's register details, such as the full name or the day they left, and it has no way to leave out people who are no longer employed. The overview rows should carry each person's register data, and callers should be able to get the overview without the people who left. That way current staff can be reviewed without clutter from former staff.

Right now buildDoseOverview walks the user file with forEachUserSummary. It fills each PersonDoses with the record index and UserSummary, then adds the ledger doses, status and annual share. Nothing from the register is read. So the overview has no idea who has left, and other views (the list, printing, the persons CSV) also need that data. I'll give PersonDoses a PersonDetails member. I'll read database.personDetails() once into a std::map keyed by UserNo, the way the list and CSV code does, and look each person up as the rows are built. A person without stored details gets empty details with only userNo set, so the row stays identifiable.

I'll do the filtering in a separate function, withoutPersonsWhoLeft, which takes the finished overview and erases the rows where details.hasLeft() is true. It doesn't touch the rows that stay. I prefer that to adding a flag to buildDoseOverview: the build stays complete, and each caller decides whether to drop people. A test should check that details come through, that persons without details get defaults carrying their UserNo, and that only the people who left are removed.